The sample service only stops cleanly on Ctrl-C. When it is stopped with SIGTERM, as a service manager or a plain kill does, the process dies wherever it happens to be. That can be in the middle of a sensor driver call, and the driver is then never deactivated or shut down. SIGTERM should end the service exactly as SIGINT does.

A second problem: when the robot controller stops reading, the sample loop blocks on the RTDE send and stops sampling. Later the controller receives stale data. The loop should keep its rate, drop packages the controller cannot take, and report when this starts and when it ends.

Today only SIGINT gets on_interrupt. The SigintBlocked guard holds SIGINT back around driver calls and around the creation of the server threads, and finish blocks SIGINT before std::exit. SIGTERM keeps its default action, so it kills the process at once, even inside configure, tare or the final deactivate and shutdown. The fix is to treat a set of stop signals, SIGINT and SIGTERM, the same way everywhere SIGINT appears now. That means installing the handler for each, and building one sigset from that list for the blocking guard, for finish and for the server-thread block, so the places cannot drift apart. I rename the guard InterruptBlocked because it no longer covers only SIGINT. The legacy serial service needs the same list in its handler header and in with_interrupt_blocked.

While I am here, the blocking scope is too coarse. In buildDriver, one guard spans construction, configure, tare and activate, so a signal is held back across the whole sequence. In reconfigure, deactivate and shutdown share one scope. I want each driver call blocked on its own, with the signal served right after it. I do that with a small driverCall template: it runs the call inside an immediately invoked lambda that holds the guard, then calls serveInterrupt and returns the result. Because the lambda returns the value directly, the first frame no longer needs to be default-constructed and assigned inside a scope. It also needs no separate serveInterrupt after the SampleProcessor is built. Driver construction returns true only so the template has a value to return. In reconfigure I add a serveInterrupt after port detection and config writing, before startDriver, so a signal taken during that stretch is acted on before the driver starts again. The final deactivate and shutdown after the loop stay under one guard, since the process is ending anyway.

I considered a dedicated sigwait thread or a signalfd instead of masking. The code's model, though, is that only the main thread acts on signals at its own checkpoints, and masking per call fits that with much less restructuring.

For RTDE, rtde_send_data_package goes through write_all, which blocks once the socket buffer fills. A stalled controller therefore freezes the loop. The kernel's buffer autotuning also lets minutes of packages pile up, which the controller would read stale. A send thread with a queue would only move the backlog somewhere else. SO_SNDTIMEO would still stall each cycle. So I add an RtdePackageSender built from non-blocking sends with MSG_DONTWAIT. A package that cannot go out at once is dropped whole. If the socket takes only part of a package, the rest is kept and sent before anything else, so the stream keeps its framing. The first drop writes the stalled line. The resumed line, with the dropped count, is written only when a whole package goes out and SIOCOUTQ shows the queue below kRtdeDrainedQueueBytes, so brief acknowledgements do not make it flap. The sender lives in runSampleLoop outside the loop so its pending bytes and stall state persist between cycles. The legacy frame loop switches to it too. rtde_connect sets TCP_NODELAY and a small SO_SNDBUF so a stall shows at once. A Failed outcome is ignored, as the old return value was, because a controller that has gone away is not a reason to stop.

Tests should pin down the sender on a socketpair whose peer stops reading. It should drop whole packages. A partially written package should be completed first, keeping byte framing intact. The stalled line should appear once. The resumed line should appear only after the queue drains, with the right dropped count. On the signal side, SIGTERM during a driver call should be served right after that call returns, and it should exit with the same status handling as SIGINT.